The hourly rate table and the hourly fluid temperature table both end with the same twelve-row monthly block. Each row shows the month name, a separator and two right-aligned values converted to display units. The two copies differ only in which arrays they read and which unit conversion they apply, so any fix to spacing, separators or number formatting has to be made twice and can drift. I want that monthly block to live in one place, and both reports must produce exactly the same output as they do now.

Right now WriteHourlyRateTable loops m from 1 to 12 and writes three spaces, MonthText, four spaces and the CSV separator. It then writes mx[m] through ToDisplayLinearPower with width 10, then a space and the separator, then mn[m] the same way, and ends the line. WriteHourlyFluidTempTable has the same loop, but it writes mn before mx and uses ToDisplayTemperature. Both call DisplayUnits(st.opt) again for every value. The repetition is the whole problem, since the logic is identical apart from the two arrays and the converter.

I'll add a helper to the anonymous namespace next to Years, so it stays private to this file. It takes the report case, the file, two TMonthArray references in the order they should print, and a plain function pointer of type float(units::System, float) for the conversion. A function pointer suits this because both converters are free functions with that shape, and I don't need std::function or a template. I still need to check that ToDisplayLinearPower and ToDisplayTemperature really have exactly that signature, with no overloads or default arguments that would make passing them by name ambiguous. The helper reads DisplayUnits once before the loop. That only changes output if DisplayUnits could give different results inside one loop, which seems unlikely for a pure read of st.opt.

The header lines above each block stay where they are. Argument order is the edge case that matters: the rate table passes mx then mn, and the fluid table passes mn then mx, to keep the Tf_min/Tf_max columns in order. A test should render both tables with separate min and max values and a non-empty csvSeparator. It should compare the output byte for byte with the current output, in both unit systems, so that column order, widths and separators are all pinned down.